Month collection for a chosen year takes the year as a callback that is read and converted again for every log line it examines. setmonth also writes straight into the shared state. Both make the code harder to test and reason about, and nothing needs the repeated reads. I want the chosen year passed once as plain text, and the month translation to hand back its result for callers to store. Behaviour stays the same: same months listed, same failures, same current month name afterwards.

Right now collect_months takes a std::function<std::string()> for the year and calls it inside its search loop. It converts the text with text_to_int before each line is compared with year_number, so the year is re-read once per examined line. One test pins exactly that, expecting three reads for three lines. Every caller passes a lambda that returns a fixed value. In the form, the lambda re-reads cb_year's current text, but nothing changes that during the call. I'll take a const std::string&, convert it once up front, and advance index while the line's year differs. One ordering detail stays the same: the year text is converted before the first lines.at(0). Previously the conversion also came first inside the loop, so a bad year text still fails before a line is touched. An empty log still fails on lines.at.

setmonth currently writes into SharedState::current_month_name whenever a test matches, so the last match wins and no match leaves the name alone. I'll have it return an optional string_view holding the last match. Callers in collect_months and build_period_text then assign only when there is a value, which keeps the "no match leaves it unchanged" rule. The string_views point into the constexpr table, so they stay valid. This also lets month_names.h drop its shared_state include, and the TForm1::setmonth wrapper can go.

Callers that need updating are the form's cb_yearChange, run_start_up, both fuzzers and the tests. Header comments need rewording, and <functional> can go. The read-count test is removed. The SetMonth tests should pin that the last match wins and that no match yields nothing.